Copying a single phone file into a local directory decides whether the phone's name can be used locally in a way that differs from how recursive copies decide it. A name like "..", "..\x" or a device name must never put the file outside the chosen directory. Also, the copy summary prints names from the phone to the terminal as raw text.

Right now getCommand takes baseName(phonePath) when the destination is a directory. It asks fitsLocalName whether that name is usable, then joins localComponent(name) onto the directory. On POSIX fitsLocalName always returns true. The name check the recursive planner had beyond fitsLocalName lived in its own unsafeName, and the single-file path never called it. So a ".." or a name with a separator is probably joined as given. localComponent is becoming an optional that is empty when the name, in the local encoding, is not a plain name, and fitsLocalName goes away. I will switch getCommand to that: refuse with the same "its name cannot name a local file" message when the optional is empty, and otherwise join the checked component. That keeps one check for both paths. On Windows it also means I join the very path that was checked, not a second conversion of the phone text.

printSummary builds its line from phone and local paths and prints it directly. I want it passed through shown from text.h, which probably makes the text fit for the terminal. Tests should cover: get of a phone path ending in "..", or of a name the local code page can't represent, into a directory is refused; an ordinary name still lands inside the directory; and the summary output for a name with odd characters.